The simulated photo library and camera handle pictures only. A device profile cannot name a movie for the camera to record, and picking a library entry or a camera file always treats it as a picture, so a movie file fails. Apps that let users choose or film video therefore cannot be exercised. The library should hold movies beside pictures, the camera should be able to film a profile-named movie, and the `pick photo` / `pick camera` commands should hand either kind to the delegate correctly.

Today `pickLibraryPhoto` checks the index and the source type, then always calls `pickImageAtPath`. `pickMovieAtPath` already exists and refuses with NotAllowed unless the media types include movies, but nothing routes a library entry or a command-line file to it. The profile has `cameraPicture` but no movie counterpart. I plan to add an optional `cameraMovie` to `DeviceProfile`, its JSON key, and a static accessor on the controller. I also plan to add `isMovieFile`, which reads the first eight bytes and calls anything not starting as PNG, JPEG or GIF a movie. Sniffing the content is better than trusting the extension. A missing or empty file counts as not a movie, so it falls through to the picture path and fails there the way it does today. A small `pickMediaAtPath` dispatches on that check. `pickLibraryPhoto` and the program's pick command will use it.

Other things need to change with it. The command's `libraryFile` lookup should also match the camera movie's file name, `loadDevice` should resolve `cameraMovie` against the device folder, and the help text needs updating. The test should pin these cases. The sniffer tells a PNG from an mp4-like file and says false for a missing file. A pictures-only library picker refuses the movie entry with NotAllowed, but once movies are allowed it hands the delegate the mediaURL with the movie type. A camera picker routes both files correctly.